The parallel scan tests do not cover a walk that is already far along when it meets files that must be read from the disk. When that happens late, with more files after that folder than the walker keeps ahead, the walker has to fall back to fewer steps ahead while it holds files open. We need confidence that no step goes missing and that steps still come in walk order. Separately, a comment about .midi and .kar names sits above the wrong test and should move to the test it describes.

The existing disk test, FilesThatMustComeFromTheDiskGiveTheSameSteps, covers reads that wait either at the start of the walk or in its last folder. Neither case has the walker deep into a long walk with many files still to come after the slow folder. That is where the walker has to shrink how far ahead it runs while it holds files open, and a bug in that fallback could drop or reorder steps without any current test noticing. There is also a stray comment about skipping .midi and .kar names that sits above the disk test. It belongs above OnlyMidAndRmiNamesGiveTheSingleThreadedStepsForThoseNames, so I am moving it there.

I am writing a standalone test, ParallelScanWindow, with its own TempTree rather than the fixture's tree, because I need a particular shape: 1000 .mid files containing a GM reset. Files 0 through 299 go in "a", 300 through 319 in "b", and the remaining 680 in "c". The "c" folder probably holds more files than the walker keeps ahead, though I should check that against the actual window size. I take the single-worker steps as the reference and assert there are 1004 of them, which pins the tree shape so a later change to how steps are counted shows up here. Then I drop only "b" from the page cache, so the first read that waits comes midway through the walk.

On systems where the page cache cannot be dropped, the test has to skip instead of passing vacuously. I reuse dropTreeFromPageCache's return value for that, as the other disk test probably does. The final check runs the scan with three workers and requires the steps to equal the reference exactly: every step present, in walk order.